The analysis and the synthesis code each keep their own helper for folding an angle into a single turn. They disagree at an exact half-turn: one can give -π, the other always gives +π. Both sides should share one definition, so a phase near a half-turn is handled the same way wherever it is read or written.

In the analysis code, `wrapped` takes `std::remainder` by 2π and moves a result of -π or below up by 2π, so its range is (-π, π]. The synthesis copy returns the bare `std::remainder`. Because `std::remainder` rounds ties to even, a half-turn such as -π stays at -π, and its range is the closed [-π, π]. For stored phases and for the shortest turn between moments, that one disagreement is the only difference. Keeping two file-local copies means they can drift again.

I'll put a single `wrappedRadians` in the model header, next to `Moment`, whose `phase` is already documented in radians. Both sides already use `model::Moment`, so this is probably the natural shared home. It has to be `inline`, and it needs `<cmath>` and `<numbers>`. Both local `wrapped` functions go, and their call sites in `renderStretch` and `momentOf` call the shared one. A test should check that -π maps to +π, that π stays π, and that every result lies in (-π, π].